Cardholder lookups disagree about what counts as the same person. The spreadsheet import trims only trailing blanks from the stored name and compares the phone exactly. Other screens trim the name and phone differently. As a result, a holder stored with stray blanks can be missed on import and then duplicated, or not updated when the user agrees to overwrite. Every place that finds a cardholder by name and phone should match the same way.

Today the import decides whether a row is known with `rtrim(姓名) = ? and 电话 = ?`, and its overwrite uses the same clause. The comment says inserts store the name followed by one blank, so only the name gets trimmed. Other code matches differently. CardholderStore uses `trim` on both name and phone, because adds, changes and imports store the values differently. The issuing lookups in LoadHolderPermissions and ApplyIssuedCard use `rtrim` on both columns. A phone stored with a blank, or a name with a leading one, is therefore found by one path and missed by another. For the import, a missed match means a second insert instead of asking the user.

I could just patch the import's SQL, but the same clause is copied by hand in five places, and it has already drifted. So I'll put the where-clause in one shared `cardholderKeyCondition()` and have every caller append it. Callers that need ordering add `order by ID limit 1` after it. The import builds its update by concatenation, so the set-list must end cleanly before the appended condition. The parameters must stay in name-then-phone order at the end of the list, and every caller has to bind them that way. A test should import a row whose existing record carries stray blanks in name and phone. It should check that the row is recognised, that the question is asked, and that the update touches that record rather than inserting another.